When a task's log file cannot be created, or a write to it fails (for instance on a full disk), the failure is silently ignored. The user gets no log and no word of why. Such failures should be remembered with the system's reason so the task can report them, for example as a one-time warning. A later log that opens and writes cleanly should not carry over an earlier failure. Asking for no log at all is not a failure.

Today LogSink::WriteText calls fwrite and throws away the result, with a comment saying write errors are ignored. OpenLog just returns false when OpenExclusiveForWrite fails, and CloseLog ignores what fclose returns. So a missing folder or a full disk leaves the task looking fine. I want the sink to record the first failure and the system code for it: a failed open of a non-empty path, a short fwrite, or an fclose error. Only the first code is kept, because later errors usually follow from it and the first reason is the one worth telling. I also flush after each write. Otherwise buffered data hides ENOSPC until close, and the log falls behind the running task.

OpenLog has to read LastSystemError before it calls CloseLog. Closing the old file can overwrite errno. After that it clears the old failure and notes the new one only when a path was given. An empty path means no log was asked for, so it must not count as failed. ClearFailure is public so the task can reset the state after reporting. A failure during CloseLog has to stay visible afterwards.

The test should cover these cases. Opening inside a missing folder fails with a non-zero code. A good log opened afterwards clears the failure. An empty path stays unfailed. Where /dev/null shows this is a POSIX system, writing to /dev/full records ENOSPC, and the code is still ENOSPC after a second write and after close. ClearFailure resets it. The progress view then warns once, and that warning probably relies on the task's logFailed and logError fields.